The viewer has two deferred damage callbacks: one redraws what is still pending after a draw that could not finish, the other marks changes held back for the next frame. Each repeats the same checks (current picture, item, scroller), the same layout choice and the same per-rectangle damage loop. The copies already differ: when everything is pending, the deferred path simply returns. Both paths should share one way of marking rectangles of the shown picture, so a fix to one applies to both. Visible redraw behaviour should stay as it is.

Today `damagePending` checks that `viewer->vnc` is set, that `pending.of` matches it, that there is an `itm` and a scroller. It then handles the case where everything is pending and damages each rectangle in `pending.rects` through `damageShown`. `damageDeferred` swaps out `viewer->deferred`, runs the same checks plus `taken.of != vnc`, and returns early if `pending.everything` is set. It then does the same loop, except that it also adds each changed rectangle to `pending` so the next draw covers it. Apart from that extra step and the handling of "everything", the two bodies are the same code.

I plan to pull the body into one helper that takes the viewer, a list of rectangles and a flag that says whether those rectangles are new and must be added to `pending`. `damagePending` calls it with `pending.rects` and the flag off. `damageDeferred` keeps its swap, checks `taken.of == viewer->vnc`, and calls the helper with `taken.rects` and the flag on. I use a flag rather than two separate loops so that the checks, the layout choice and the "everything" branch exist only once. With the flag off, the helper never changes `pending` while looping over `pending.rects`.

One edge case is that the deferred path will no longer return silently when everything is pending. It will take the helper's "everything" branch instead, which probably damages the whole shown picture. That is redundant but harmless, and I need to confirm it in the code above the loop. A null `taken.of` that equals a null `vnc` is still rejected by the helper's `!vnc` check. A test should check that deferred rectangles end up in `pending` and are damaged in the current layout. It should also check that nothing happens once the viewer has moved to another picture.